The scope overlay drawn by drawscope often fails to appear, or shows up only partly. Its crosshair lines and the outline can be clipped away, hidden behind scene geometry, or not drawn at all once solid spheres have been rendered. The overlay should always be visible on top of the scene.

Right now drawscope turns off lighting, loads the identity modelview and draws two vertex arrays: four points of crosshair lines from vertices, and four triangle fans of ten vertices each from scopeVertices. The outline geometry lies right on the near plane, so clipping can throw it away. The depth test is also still on, which lets scene geometry that is already drawn hide the overlay. On top of that, the code assumes GL_VERTEX_ARRAY is enabled. The toolkit's solid sphere routines probably disable it after they draw, so glDrawArrays then renders nothing.

I could change the overlay coordinates or the projection instead. The simpler fix is to scale uniformly by 1.01 about the eye after glLoadIdentity. Points along each eye ray project to the same pixels, and the geometry moves just past the near plane. Before drawing I disable the depth test so the overlay covers the scene, and I re-enable the vertex array client state. I turn the depth test back on before glPopMatrix. A check should draw spheres first and then confirm the scope still renders in full, without depth occlusion.